The value graph in the analysis window can only be used with the mouse. A keyboard user who tabs to it cannot step through the moves. A screen reader only announces a fixed name for it, so it says nothing about which move is chosen or how the game stood after that move. The graph should be usable from the keyboard, with arrows, Home and End choosing moves. Its announced name should include the chosen move and whether the game is won, lost or drawn at that point for the side the graph is drawn for.

Today the AnalysisWindow constructor gives m_graph a constant accessible name, "Graphique de la valeur". The ValueGraph widget already has Tab focus, but it only reacts to mouse presses, which emit moveClicked. So a keyboard user reaches a silent picture. In the graph I'll handle Left, Right, Home and End by emitting the same moveClicked. That way selection stays in one path through AnalysisWindow::select, and the list and board stay in sync. I'll clamp the target to the played moves, and I'll do nothing when there are no moves.

The name belongs in select, where it can be updated on every choice so the screen reader reads the new name. That is better than a fixed string set in the constructor. The wording lives with the other review texts, so I'll move the outlook helper out of GraphText to share "gagné/perdu/nul". For a point after the line, the name says "après la ligne". When no move is chosen, the name falls back to the plain title. The value is flipped when the move's player isn't the viewer. A test should press Left on the graph and check both the list row and the new accessible name.